PACK and ZAP (and other whole-table rewrites) can run on a table while a journal posting from a crashed or stopped station still names that table's records by number. When that posting is finished later, it writes to records that have since moved. Rewrites should refuse with a clear error until such a posting has been finished.

A journal posting identifies its records by record number. Today `WorkArea::rewrite` and `WorkArea::zap` only check that the table is open exclusively, then settle and rewrite. An exclusive open does not prove that no posting is pending: a station can die and leave its journal file behind, and that posting is finished later by someone else. If the table has been packed or zapped in between, finishing the posting writes into the wrong records. So before a rewrite I need to ask the journal whether any unfinished posting names this table.

I'm adding `Journal::waits_on(path)`. It walks the journal folder and skips entries whose number is 0, whose size is 0, or whose size can't be read. It counts our own open file directly. For any other file it only counts it if `take_owner_lock` succeeds: a live station holds its tables' locks, so only a dead station's file can be taken. It parses each such file with `Parsed::from` and compares each table path against the wanted one, after `fs::absolute(...).lexically_normal()` on both, so relative and absolute spellings match. Files that can't be opened or parsed are skipped. `WorkArea` gets `require_no_posting_left`, called in both `rewrite` and `zap` after the exclusive check and before `settle`. It throws a `DbError` naming the table. Tests should cover three cases. PACK and ZAP refuse when a dead station's posting names the table. They proceed when the posting names a different table. They proceed once `finish_left` has finished it.